The selected row in the program grid is hard to see. It is marked only by two thin dark lines, and every cell keeps the plain base colour. Users want to spot the selected row at a glance, and to tell whether the grid has the keyboard focus.

Right now DrawRow paints every cell in the palette's Base colour. For row_, it draws a line in the Dark colour along the top and bottom of each cell. DrawStrip always fills the relay strip with Base, so even a tinted row would show a Base-coloured hole under the lamps. I plan to fill the selected row with a blend of Base towards Highlight. I won't use a full Highlight fill, because the cell texts keep their own colours and a solid highlight could leave them unreadable. The blend is stronger when the grid has focus, and it uses the Inactive highlight when it doesn't. While the grid has focus, a rectangle in the Highlight colour frames the whole row.

DrawStrip needs a background parameter, and the header gains the helper that picks the selection colour. Because the look depends on hasFocus(), the grid has to repaint when the focus changes; focusInEvent and focusOutEvent call update(). An empty row past entry_count also picks up the tint when it is the selected row. A test should check three things: an unselected row stays Base, the selected row differs from Base without focus, and with focus the tint changes and the frame pixels equal Highlight.